When a registry editor object is given a subkey path of MAX_PATH units or more, it silently cuts the path and then opens and writes into whatever key the truncated path happens to name. That can be another real key, which then gets corrupted. Over-long paths should be refused instead: reads return their defaults, writes fail, and no other key is touched.

Today the CNTRegEdit constructor copies the subkey with wcsncpy capped at MAX_PATH - 1. The buffer is never overrun, but a longer path is quietly shortened, and the open, and on first write the create, then go to that prefix. The old test checked only that a 400-character path failed to open and that its read gave the default, and it could pass only while the cut path did not exist. Once the prefix names an existing key, reads and writes land there. Truncating to the buffer size is therefore the wrong policy. The path has to be rejected whole. In the constructor I check wcslen(subKey) >= MAX_PATH. When it is too long I null m_hRoot and return without copying, because the comment says that without a root nothing is opened or created. That covers the lazy create on write, which I expect also needs a root, though the write path still needs a look to confirm. A path of exactly MAX_PATH - 1 units still fits, so a plain wcscpy is enough. The header comment should describe the refusal.

The test should build a path of exactly MAX_PATH - 1 units, write a value there, and read it back. It should then append a deeper component and check that the object is not open, that the read gives its default, that both write calls fail, and that the object is still not open. Finally it should check that the prefix key holds only its original value "x" = 7.